The wide pricer currently widens its per-end costs to 32 bits before handing them out, and the chain planner then works through those ends one at a time. Planning should take eight segment ends at once in 16-bit lanes. The test that checks every range is priced exactly must keep compiling and keep passing against the narrower costs.

Today TWidePricer::CostsFrom computes its costs in 16-bit lanes and widens each batch of eight to 32 bits through WideStoreWidened. PlanChains then takes those 32-bit costs end by end in a branch-free scalar loop. A chain weighs at most MaxTileBits a tile, so every sum fits in 16 bits. I am changing CostsFrom to write std::uint16_t through a plain WideStore. That lets PlanChains load, compare and select eight ends per step with WideGreaterMask and WideSelect. Widening inside the planner would undo the gain.

In the test helper, wideCosts is passed as the output of the wide pricer's CostsFrom, so its type has to become std::uint16_t[TWidePricer::CostsRoom] to match the new signature. The comparisons against the scalar pricer's 32-bit costs and CodeSegmentAfter still work, because uint16 values promote to 32 bits. The test should keep pinning every range i to j-1 to the exact scalar cost, with and without the previous tile's last row. I am also wrapping one overlong ASSERT_EQ line while I'm there.